In the wire log, decoded reply lines currently print every non-JSON payload as an escaped data string. Binary payloads such as ids, randoms and proofs end up as long unreadable escape noise that the notes above each reply already explain. Only genuinely readable data should be appended.

Right now WireLog::reply takes the payload from the frame with mid(5, size - 6) and builds a "status N" line. Whenever the payload is non-empty, it appends either the UTF-8 text, when the command is kJsonCall, or `data "…"` built from Printable(data). For binary replies, Printable probably turns most bytes into escapes. That makes the decoded line long and useless, and the notes passed into reply already describe those fields.

I keep the JSON branch as it is. For any other command, I append the data only when Printable(data) equals QString::fromLatin1(data), which means escaping changed nothing and the payload is plain text. Reusing Printable, rather than adding a separate byte-classification helper, ties the rule to whatever Printable already treats as printable. An empty payload still adds nothing. A payload with even one escaped byte is dropped completely instead of being shown in part. Tests should confirm three things: an ASCII payload still shows as data, a binary payload shows only the status, and JSON replies are unchanged.